The same hex-digit decoding for %XX escapes is written out separately in several places: this file's page path decoding, another percent decoder, and the form-value decoder. There should be a single shared definition, so that the decoders cannot drift apart and any fix lands everywhere at once.

Right now this file has its own anonymous-namespace hexValue, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. pagePath uses it to decode %XX escapes: it rejects the target when fewer than two characters follow the percent sign or when either digit is invalid. Another decoder has an identical hexValue, and form_values.cpp has the same logic under the name hexDigit. I'm putting one inline hexDigitValue in the url_resolver.h header, since URL handling is where escapes belong and that header is already within reach of these decoders. Making it inline lets it be defined once without a separate source file or ODR trouble.

Each decoder keeps its own policy. pagePath still returns nullopt on a bad or truncated escape, and the other decoder still leaves %00 as written. Only the digit lookup moves. Because the body is identical, behaviour shouldn't change. Tests should confirm that mixed-case escapes still decode, that a non-hex digit like %G1 still fails in pagePath, and that a trailing "%4" still returns nullopt.